Several pedigree-prep sources each carry their own copy of the same small text helpers. One is a test for whether a token is an unsigned whole number of up to nine digits. Another clips a row to 80 characters for error messages. The copies differ in subtle ways. We want one shared definition of each, so that validation and messages agree everywhere.

In this file, `whole_number` is a local bool check. It accepts a non-empty string of at most nine characters, all of them digits, so any identifier fits an int. `makeped_identifier_problems` uses it to reject non-numeric family and individual identifiers. Other files repeat the same digit test (`in_range`), convert with `std::from_chars` (`number_of`), or copy the 80-character `shown` helper. Those copies drift apart. For example, `from_chars` accepts a leading minus and has no nine-digit limit, so the rules no longer match.

I'll move these helpers into a common text-values header. `whole_number` there returns an optional int rather than a bool, so callers that need the value, such as `in_range` and `number_of`, don't parse the token a second time. Here I only drop the local definition, include the header, and test `has_value()`. I split the two flags onto separate lines for clarity. The shared version should keep this file's rule of at most nine digits and no sign, and a test should pin that down. Cases to cover: an empty token, a ten-digit token, "-1" and "+1" rejected, and "000000001" accepted. Switching `number_of` to this rule probably changes how it treats signed values, which still needs a look. `is_whole` in the locus-file reader accepts a sign, so it stays separate.